Under the virtual platform clock, DriverConnection can hang. One thread holds the connection's lock while a driver call waits on bus time. Another thread blocks waiting for that lock and keeps virtual time frozen, so the first call never finishes. Contention for the connection should not stop virtual time from advancing.

Today DriverConnection guards everything with a plain std::recursive_mutex. ioOpenConnection, ioCloseConnection, callDriver, callAttach, callDetach and callDriverAsync take it through std::lock_guard, and so does the guard object that hands out mRecord. The kernel's control requests run on bus time. So a call made under the lock may wait on the platform clock. A second thread that blocks in mutex.lock() still counts as busy, so virtual time cannot advance, and the holder's wait never ends.

I want the wait itself to mark the thread idle. I'll wrap the mutex in a small Lock type with lock, try_lock and unlock, so std::lock_guard<Lock> replaces the old guards with no other change at the call sites. lock() tries first, and only when that fails does it create an hx::clock::Idle scope and then block. That way the uncontended path and recursive re-entry by the owner never touch the clock. I could instead mark idle around each driver call, but that wouldn't cover the blocked waiters, and they are the ones holding time still. A test should have one thread hold the lock across a clock wait while another contends for it, and check that both finish.